The round companion hook, and HardwareWatch::TakeLook that feeds it, say "nothing to do" in two ways: an absent optional, or an optional holding an empty function. The second way would be queued and fail when a worker calls it. "Nothing to do" should have one meaning, an empty function, and such work should never be queued.

Today SensorSampler::StartRound asks mRoundCompanion for a std::optional<std::function<void()>> and appends whatever it holds to the round's jobs. If the optional is engaged but the function inside is empty, that empty function still goes to the reading threads, where calling it would throw. std::function already has an empty state, so the optional adds nothing but this trap. I am changing the companion's type, the stored member, SetRoundCompanion, TakeLook (which returns nullptr where it now returns nullopt), and the SensorMaster lambda to plain std::function<void()>. I am also dropping the <optional> includes and rewording the two header comments. StartRound then queues the companion only when it converts to true.

While I am in StartRound, I am merging its two Submit calls. The jobs are always submitted once. After that, the round either closes when mRoundReadsOut is 0 or starts mBound. So the bound now starts just after submission, not just before. readsOut is still set from jobs.size() before the companion is added, so the look is not counted as a read. Tests should pin down three things: a companion that returns an empty function queues no job, a real companion runs with the reads, and a round with no reads still submits the companion and closes.